When a project is set to show photos upright by their EXIF data, the main view's preview of a phone photo stored on its side still shows it sideways. The movie shows it upright. The preview also probably shares cached pictures with the creation under a different name. The preview should show the picture exactly as the creation will, EXIF orientation included, and whatever it leaves in the picture cache should be what the creation shows. Without this, users see one orientation while editing and get another in the finished movie.

Today the preview in CMainViewCommands::PreparePreviewPicture looks a still up in the picture cache by o.GetCacheName(). On a miss it builds its own EntryPictureRequest with the file, project folder, rotation and fit size, then calls LoadEntryPicture. That path knows nothing about the project's ApplyExifOrientation setting, so a phone photo comes out sideways. The creation, by contrast, turns the picture by EXIF, and the existing creation test shows that the setting is part of the picture cache key. Because the preview uses the plain cache name, preview and creation can hand each other mismatched entries. I'd rather not copy the EXIF logic into the preview. The picture preparation object already knows how the creation names and loads an entry, so the preview should ask it with prep.PictureName(o) and prep.LoadObjectPicture(o, w, h). Then the two cannot drift apart. The thumbnail loader has the same blind spot, so its Request should take an applyExifOrientation flag. The main view needs to be able to supply that flag, which means adding CMainViewCommands::AppliesExifOrientation, true only when the setting reads exactly 1.

To test this from the main view, I need the sideways phone photo that currently lives as a local helper in the creation test. I'll move it into the JPEG test encoder header as test::WritePhonePhoto. That header then has to write the file itself with std::ofstream and include fstream and string. The creation test switches to the shared helper.

The new test turns the setting on, uses a 160 x 120 movie and adds the photo. Upright, the photo is 1:2, so it fills 60 pixels of width with black bars at the sides. The test checks for a bar pixel, red near the top and blue near the bottom. It checks the preview, then the creation's PreparePicture, then the preview again, which now comes from the cache. That order pins down both the turn and the shared cache entry.